When the data file cannot be used, the only case checked from start to finish is a plain text file sitting where the database should be. Other bad files are not covered: an empty file, a half-written database, a foreign SQLite database, a read-only file or folder. For each of these, the user should get exactly one report that names the file and says what is wrong, then the data file dialog. The file must stay byte-for-byte as it was and the program must keep running. If the file is deleted while Tickwell runs, the next save should report it instead of quietly making a new empty file, and counting should go on while the report is open.

Right now `textFilePosingAsDataFileIsReportedOnce` writes one line of text as the data file and starts the program. It waits for the "Tickwell - Unexpected error" window, closes it with Escape, and waits for the data file dialog. Then it checks that errors.log holds "OpenCN" exactly once and contains "not a database", that the log has mode 0600, and that the file still holds the same line. That only covers one way a file can be unusable. The others each reach the open path differently and should each produce a wording of their own: "not a Tickwell data file" for an empty file or a database without our tables, "malformed" for a truncated database, and "cannot be written" when either the file or its folder is read-only.

Every one of these runs through the same steps: report, Escape, dialog, log, kept bytes. So I will turn the test into a data-driven `unusableDataFileIsReportedOnceAndKept` rather than copy the body six times. Its table has three columns: the file content, an optional read-only target ("file" or "folder"), and the expected piece of the message. I am adding two checks to every row. The logged text must contain the data file path, so the user knows which file is meant. The process must still be running at the end, so a bad file never quietly ends the program.

Building the content needs some shared help, and the connection tests want the same things. `readFile` replaces the inline QFile reads. The truncated row uses the first half of the template's bytes. The foreign database comes from `databaseMadeBy`, which runs the sqlite3 shell in a temporary folder and stops the test run if the shell fails. It is better for the test to stop than to write a silently wrong fixture. The old folder-only helper becomes `ReadOnlyPath` so it can also lock a single file. The test holds it in a `std::optional`, because most rows lock nothing. If locking fails, for example a bind mount that root cannot make, the row skips with the helper's problem text instead of failing for reasons that have nothing to do with Tickwell.

There are some edge cases. The file is written before anything is locked, so locking never blocks the setup. Locking keeps read permission, so the final `readFile` comparison still works for the read-only rows. The empty row writes zero bytes straight through `writeFile`. This test needs no "-" marker like the connection test, where an empty content value stands for the template.

Deletion while running gets its own test, `deletedWhileRunningIsReportedAndNotMadeAgain`. With SaveInterval set to 1 through `quickSettingsWith`, I wait for a first refresh, remove the file, and wait for the report. While the report is still open I take TotalTicks from the next refresh. Over ten more refreshes it has to reach at least that value plus 1500, which shows the refresh timer keeps counting behind the dialog. The file must still not exist. Reports are logged only once they are answered, so I press Escape, wait for errors.log, and check for "could not be opened" and the path. A unit test in the main window counters pins the same point more tightly: while one failing save waits for its answer, refreshes continue and no second report stacks on top of it.

Outside this file, the connection tests gain the same rows with their messages, except the read-only ones, plus one for a database holding only some of the tables. I still need to check that the open and save code actually produces these wordings with the path included, and that a save never recreates a missing file.